The machine keeps no record of the player's session. Nothing stores how long the session has been playing, how much it has staked, or what it has won, with the double-up's outcome counted in. A crash or power cut therefore loses this, and nothing can report it afterwards. The wanted outcome is that the current session's playing time, total staked and total won are saved with every record, just as the balance is. A game that is cut off and resumed should keep its session. A fresh launch should start a new session from zero. Quit should leave the ended session's figures in place.

Today Account::Apply runs a change against a copy of the session and meters. If nothing differs from what was last written, it returns early. Otherwise it writes the record and adopts the copy. The session already tracks scored, lastWin and the gamble state, but nothing for the player's session as a whole. I'm adding a facts member to Session, holding playedMs, staked and won, and the record code has to write and read three new keys. Copies saved before this lack those keys, so the record code should not count them as missing when none are present. Such a copy should read as a session with nothing in it yet.

The totals belong at the points where money already moves. In StakeGame I add the stake to facts.staked, but only for games that are not free. In SettleGame a positive win goes into facts.won alongside scored. The double-up should follow scored exactly. StartGamble takes the offer off won, and EndGamble adds back whatever gambleAmount ends up as. Because the offer is subtracted, won can go negative, so it has to be read as signed. Playing time lives in the game, not in Account, so I'm adding a playClock callback. Apply stamps its value onto next.facts.playedMs just before each write. The stamp goes after the unchanged-state early return on purpose: a change that alters nothing else should not force a write merely because the clock moved. StartPlaySession is one more Apply that resets facts to their defaults. The game calls it at launch unless it is resuming a game left in flight. EndSession does not clear the facts, so Quit leaves them as the ended session's record.

Tests should check the following. Staked grows on paid games and stays put on free ones. Won follows scored through a gamble that wins and one that loses. The played time written to the record matches the clock. Quit keeps the facts. An old copy without the three keys still reads, with the facts at zero.